A run saved to a .vkr file keeps one extra point after its samples, and reading the file treats that point as another sample. Reopening a 1 s run shows a total time of 1.01 and a width of 1.01, and its CSV export and re-save differ from the run's. Reopening should give back exactly the run: same display, same export, same bytes. Files that store no such point keep every point as a sample. `--info` should report samples apart from points.

After a run, the buffers hold the samples and then a slot at time 0.0. The saved file's header, as `--info` prints it, has only "points:", which counts that slot too: 301 for a 300-sample run. Opening the file therefore takes point 101 as a sample at 1.01. The width, `AcqTotalTime` and the total-time box all become 1.01, so the display, the export and a later save no longer match the run. The cause is that the reader cannot tell samples from the slot. I want the sample count read from the file and printed as "samples:" just before "points:". On open, only that many points get times, and the last point goes back to being the slot at 0.0, so `NbPts` stays 102.

The edge case is a file that stores no slot, such as the batch input written with every point filled in. There every point must count as a sample, so its export has one data line more than the tool writes today (3 + 9). The `--info` expectations need "samples: 1001" added. The journal test should compare from "samples:" on. The window tests should check that a reopened file exports the same CSV bytes as right after the run, and that saving it again gives the same bytes as the original file.